Output settings today cover only how each picture is rendered and encoded: fit, canvas, sharpening, quality cap, metadata and format. There is no way to name the outputs from a template such as "{sku}_{n:3}"; users are stuck with the main window's renaming box. There is also no way to state what a marketplace demands of each picture and have every output checked against it after a run. Those demands are minimum and maximum size, square shape, a file-size cap in KB, allowed formats, and a mostly white background. Both should be part of the stored output settings.

OutputSettings currently holds fit, canvas, quality limits, metadata and sharpening. It is read and written through readOutputSettings and writeOutputSettings, and applyOutputSettings copies it into a picture's options. I am adding two members. nameTemplate is a QString, and an empty one means the renaming box still decides the name. rules is an OutputRules, which comes from output_rules.h. Because the struct uses a defaulted operator==, OutputRules has to be comparable too. I will also update applyOutputSettings' comment so it says the template and the rules travel into the options. I still need to check that the implementation actually copies them into the options.

The rules are stored as [Job] keys, sRuleMin through iRuleWhiteLevel. Sizes go in as "800x600" text, which is easier to read and edit than two integers per bound. The parser accepts x, X or × with blanks around the numbers. Each side must be from 1 to kLargestRuleSide, which is 1000000, and the form's spin boxes share that same limit. I parse the sides as 64-bit so that a huge digit string is rejected rather than wrapping. Allowed formats are stored as a comma list built from formatText. Duplicates collapse, an empty text is the empty list, and one bad name makes the whole list unreadable. readOutputRules then treats an unreadable list as no rule.

The white share is a double, but it is stored as a whole percent. whiteSharePercent clamps the share to 0.01–1.0 and rounds, and a stored 0 or less leaves the default share in place. The white level needs extra care because 0 is a real level (every pixel counts as white). It is therefore read through textToWhole within the setting's bounds, falling back to the default only when the text does not parse. Tests should cover these cases. Size parsing should accept the separator variants and reject 0 and 1000001. The format list should round-trip, collapse duplicates and refuse an unknown name. A stored white level of 0 should survive. Writing the rules and reading them back should give equal rules. The options form and the CLI profile handling also need the new fields.